The SVG plotting code lives with the text and file writers under sift/output, even though it is a separate concern: drawing pictures of traces and comparisons. It should have its own home and namespace so the output layer holds only report writers. This change is also a chance to stop the compare plot from depending on the whole report row type. The command-line --plot and --plot-range behaviour must stay exactly as it is.

Today this file includes plot_svg.h and compare_plot.h from sift/output and calls plotSvg, PlotOptions and comparePlotSvg unqualified. In runPlot each analysed file is turned into an SVG with plotSvg(result, baseName(...), PlotOptions{o.plotRange}). In compareFiles, plot mode with no refusal sets report.picture from comparePlotSvg(row, alignedTraces(...)), passing the whole row. I am moving the plotting headers to sift/picture and putting their contents in a picture namespace. That means the includes here, the Options struct's plotRange field and its default of fibre, and the two assignments in checkPlotRange all need the picture:: qualifier. Adding using-declarations would be shorter, but spelling out picture:: at each call keeps the new boundary visible.

While I am touching comparePlotSvg, I will pass it only what it draws from: row.newFile, row.refFile and the dereferenced comparison, plus the aligned traces. That way the picture module no longer needs the compare report row type. The argument order is new first, then ref, and it must match the new signature exactly. Both are strings, so a swap would still compile and would quietly mislabel the plot. The guard that comparison->refusal is empty still runs before the dereference. A test should check that a compare plot's labels put the new and reference files in the right places. It should also check that --plot-range fibre and whole still produce the same SVGs as before. Any other file that includes the old paths still needs a look.